The goal planner runs its own search, separate from the search that order optimisation now shares. It also assumes economy items sit at fixed positions: metal, crystal and deuterium at 0–2, robotics at 5, nanite at 6, and "everything from 3 on" for the rest. The goal problem should plug into the shared search skeleton: the complete search plus the randomised improvement moves. Its bounds should name economy items by what they are, so reordering the economy list cannot silently break them. Results for existing goals must not change.

Today the goal problem hard-codes positions. The constructor fills the full-rate table by looping item 0..2 and setting the metal mine, crystal mine or synthesizer from that index. FindReach does the same for the producers, then walks the remaining economy items starting at 3. RemainingExceeds reads robotics and nanite as items 5 and 6, and the deuterium producer as item 2. Reach keeps counts in a fixed array of 7. The producers are indexed by resource kind and the rest by item, which only agrees because the two orders coincide. All of this silently depends on the order of kEconomyItems. I want each position to be named by what it means: metal, crystal, deuterium, robotics, nanite, plus a resource-ordered table of producer items.

So I index Reach.counts by problem item, sized by the economy count, and read it through a small helper. In the producer loops I iterate by resource kind and look up the item, keeping the two apart. The ordering in FindReach matters. The synthesizer checks metal and crystal budgets that must already be set, and the crystal step resets the deuterium budget to the maximum. Both tests now key on kind, and the producer table is in resource order, so that sequence holds. The non-producer loop becomes a full walk over economy items that skips the three producers, rather than a loop starting at 3. The header's static_assert that each named item exists guards the lookups.

The quiet message sink was duplicated here and in the order problem. Both should use the shared one from the search library, since the search judges admissibility from the figures and never shows a box.

To fit the skeleton the goal problem needs two things. The first is a choice generator: any item whose count in the slot is still below MostEntries. It ignores the prefix, because the slot already carries the counts. The second is a candidate maker for the improvement search. Any item may be chosen, but only economy entries are added or swapped. A plan holding only what the goal needs cannot improve by removing goal items, and extra economy levels are the point.

The candidate maker's moves work as follows. It returns false on an empty plan. With probability one quarter it inserts one to three economy entries. The first position is below n and each insertion lands within a spread of at most four that never reaches n, so nothing is appended last. Running counts are checked, and the move fails if any item would pass MostEntries. An erase is allowed only for an economy entry whose count exceeds Required. A replace needs the same of the old entry, plus a different new item that still has room. The remaining half of the draws move a run of entries; an entry's level follows from its position, so moving a run needs no extra care. I pass a run predicate that always returns false, intending it to reject nothing, but I need to check PickRunMove's convention to be sure.

A test should pin down that the named items map to the right bids. Reach figures and RemainingExceeds answers must match the old code for existing goals. No candidate may push an item past MostEntries or drop one below Required. Inserts never land at the end, and an empty plan yields no candidate.